The song port mirrors the host's demo-song player. In the host, load, play and the player's GUI operations can run on a different thread from the audio blocks, but the port's loaded, playing and play-requested state is kept in plain fields. Play also resets the song clock directly. The port should tolerate calls from another thread, as the host does.

Right now `loaded_`, `playing_` and `requested_` are plain bools. `play()` zeroes `accumulator_` itself, and `block()` later reads and advances it. If a GUI thread calls `load()` or `play()` while the audio thread is inside `block()`, these are unsynchronised accesses. The reset of the clock can also land in the middle of a block. I will make the three flags `std::atomic<bool>` and change every read and write to an explicit load or store, including in `playToEnd` and in the peer callbacks `IsMidiFilePlaying`, `IsMidiFileLoaded` and `SetPlayRequested`. The accumulator is audio-thread state, so I won't make it atomic. Instead `play()` only raises a rewind flag. `block()` exchanges that flag and zeroes the accumulator at the start of the next block, the same way the host's Locate(0) takes effect at the next block.

In `play()`, `requested_` gets stored before `playing_`. That way a block that sees playing never also sees a stale false request and stops the song. I also want a `setLoaded` for hosts that set the loaded flag whatever Load returns. That ties in with the player now ending an empty song at once, so it probably needs a test: after a failed load, with loaded forced on, play stops at the next blocks. A second test should show the clock restarting from zero after play.